The temporal checker's findings carry hints, and today the right hint is picked by matching the words of each finding's message. Those messages contain names chosen by schema authors (action names, fields) and literals chosen by policy authors. A name like "does not name a declared event" or "record has no field" can make a finding get the wrong hint, or a second one. Each finding should get its hint from what the check actually found, however the names inside it read. Operands in messages should also show variable names the way the author wrote them.

Right now a NodeFinding holds a message and a span but no kind. The hint for it is recovered afterwards from the message text. Every check in this file builds the message with fmt::format from MSG_ constants and then fills in pieces the checker does not control: field paths, action ids, type labels, the escaped text of a string literal. An action called "argument `x` expects" or a literal holding "; it matches nothing" can therefore change which hint appears. That is the cause, and no tweak to the phrases fixes it, because any phrase can show up inside a user's name.

My fix is to record the kind of finding at the point where it is made. The message stays as it is for people to read. The shared header gets a FindingKind enum, and NodeFinding gets a kind member ahead of the message. node_finding takes the kind as its first argument. In this file, add_never_findings marks its findings NeverEqual and check_spellings marks them SpellsNothing. check_predicate's argument mismatch becomes Argument, the ordering failure in check_compare becomes Ordering, the equality failure becomes Equality, and check_tp becomes TpNotTimepoint. action_finding takes the kind as a parameter rather than choosing one itself, because it serves the argument and equality cases alike. The where-block logic for all_never and whole stays as it is.

I could instead make the text matching stricter, for example by anchoring on the message prefix or escaping names. But both "expects" and "argument `" come after user text in some messages, and the format strings would keep being a hidden protocol between the checks and the hint table. A kind attached at construction has none of that problem. Plain is the kind for a finding with no hint.

Other files have to change in step. The does-not-vary check has to pass DoesNotVary. shift_into has to carry the kind through into whatever it emits, which is probably a new TemporalFinding in place of SpannedError. The hint lookup has to take a kind. I will grep for every NodeFinding brace-initialiser and every node_finding call, since the new leading field breaks the old initialiser order, and any site I miss fails to compile rather than silently losing its hint. Kinds that no check produces today still keep their hints, so a future check can use them.

Separately, operand_text builds its text by hand: "context." plus a joined path, a joined scope path, written_name for variables, and print_term for anything else. That fallback prints names produced by expansion, such as x$3, inside nested terms like arrays or aggregates. Those names are not what the author wrote. I will make operand_text delegate to written_term, which renders such names as $x all the way down. Once that is done, base/join.h is no longer used here, so I drop the include. print_term keeps its current output for tests and probes.

Tests should confirm that each kind maps to its hint and that Plain maps to none. The important test compiles policies whose action names and literals contain each of the old trigger phrases, and asserts that the hints follow the kind and not the text. For written_term, a test should check that a nested array with an aggregate renders $v and $w while print_term still renders v$12 and w$3.